Pressing Esc in any of our dialog pages does nothing today, on both the Qt and the Win32 front ends. Users expect Esc to behave like the window's close box. On a sub-page it should return to the Main window, and on the Main window it should end the run. The page should still get to refuse the close, as it can with the close box.

Right now QtDialogView::reject() only calls refresh() when the model has already ended. Otherwise it swallows Esc. On Win32, onCommand drops IDCANCEL, and IDOK without a default button, because neither has a binding. Esc was made inert on purpose, as in a dialog whose page handles only the window close. That is the root cause. I route Esc through the same path as the close box instead of inventing a separate "cancel" result, so the page keeps deciding. On Qt, reject() calls model_.close() unless the model has ended, in which case it refreshes as before. I also guard on finished_ so that a late Esc after teardown does nothing. On Win32, IDCANCEL sends WM_CLOSE to handle(). Enter without a default button still does nothing.

The tests need updating. The Send page test should now expect Esc to end the page with kClosed while Enter stays inert. The Win32 renderer test should show that a page can refuse the first close and accept the second. Here I add an end-to-end walk: open Camera, Esc; open 4G, Esc; then Esc on the Main window. I dispatch Esc to the focused widget, or to the dialog itself when nothing has focus, and finally check that the clock timer has stopped.